When the password-check waiting places are all taken, a new check page ranked exactly as well as the worst waiting one is refused. It should take that one's place instead, the same way a page ranked as well as a check under way is let ahead, so ties are treated consistently.

In mayWaitForCheck, once waiting reaches checkShare_, the code compares the newcomer with the worst waiting entry and returns false when rank(e) >= rank(**worst). Otherwise it tells the worst one's owner to try again (the others entry with forCheck true) and drops it. So only a strictly better newcomer displaces anyone, and an equal one is refused. That clashes with the rule just above it, where a page placed as well as a check under way still goes ahead and waits. I'll refuse only when rank(e) > rank(**worst), so an equal newcomer takes the place and the displaced one is told to retry.

With ties, what gets displaced depends on how worst is picked. The comment should say it is the latest of those alike, and I still need to confirm that the selection really picks that one. I'll also update the comment and the test's description. In PasswordChecksWaitInTheQueue, a rank-6 page should be refused, a rank-5 page should displace owner 4 (also rank 5), and a rank-0 page should then displace owner 7. The start order becomes 1, 2, 5, 8. The placeless page moves to a new address so it doesn't clash with login 8.